Extracting an archive to files is slower than it needs to be. Before each file is opened for writing, its folder is created, so every entry pays the cost of making sure the folder exists, even when an earlier entry in the same folder already made it. Archives with many files in a few folders pay this cost over and over. Opening should stay just as robust as it is now.

Right now Open_OutFile, in the faFile case, takes FolderOf(Name) and calls ForceDirectories whenever the folder part is non-empty. Only then does it call kstOpenFileWrite. If that open fails, it checks for a read-only attribute and retries. So the folder is forced for every entry, although usually only the first file in a folder needs it created. The fix is to reverse the order. I open first, and only when the handle is kstInvalidHandle, the folder part is non-empty and ForceDirectories succeeds do I open a second time. The read-only fallback that follows stays where it is, so it still sees the final handle. I prefer trying first over keeping a cache of folders already created: the failed open is itself the signal, and a cache could go stale if folders change outside the program. The header comment also needs rewording so it describes the retry order.

Some edge cases. A file that fails to open for reasons other than a missing folder now costs one extra ForceDirectories call. That call presumably succeeds and leads to a useless second attempt, which is harmless. If ForceDirectories fails, the read-only check still runs. A test should cover three things: an entry whose folder is missing is still written; a second entry in that same folder opens on the first attempt; and a read-only existing target is still made writable and opened.